The columns of the blood-pressure readings tables (bp_record, bp_record_user1, bp_record_user2) are spelled out over and over: in the schema, in the SQL that moves received readings from a memory table into bp_record, in each readings grid's column list, and in the report templates. When one copy drifts, the failure is quiet. A grid shows nothing, a report prints an empty column, or a transfer copies the wrong columns. The readings columns should be defined once, and every user, including the transfer page's receive step, should follow that definition.

Today TransferPage::ReceiDone builds two SQL strings from file-local constants. kRemoveHeld deletes from the chosen memory table (GroupBox6's or GroupBox5's, depending on usertype) every reading that bp_record already holds for the same person, matching on personal, systolic, diastolic, heart_beat and checktime. kCopyRest then inserts the remaining rows into bp_record, copying those fields plus checktime_mmdd and checktime_hhmm. Both run on adocom1 inside a store::Transaction on ADOConnection1. The column names are hand-written here, and the schema and the grids also list them separately. Nothing ties these copies together.

The store layer is gaining one shared description of the readings columns, used for the schema's CREATE TABLE statements, for the grids and for template checks. So I am dropping the local constants and calling store::removeHeldReadings(table) and store::copyReadings(table), which build the same two statements from that shared definition. I could have kept the strings here and checked them in a test, but the schema is already moving away from hand-written column lists. Generating the SQL in the store is the only way a change to a column reaches the transfer step automatically. The transaction and the table choice stay exactly as they are.

The generated SQL has to keep the current meaning. The delete matches on the five key fields and not on the mmdd or hhmm text or on idno. The copy leaves out idno, which only the memory tables have, and delselection, which only bp_record has and which defaults to 0. A store test should pin both statements against a real database. Received duplicates must be dropped, the rest copied, and delselection left at its default.